When a sender's connection closes, the multi-source fetch chain keeps whatever it has buffered for that connection's data type. This includes half-received frames held by the decoder. Those bytes linger, and they could join later input. The owner needs a way to drop everything held for one key across the whole chain, without touching other keys. Separately, chunks whose type code is not a real data type should be ignored.

Right now, CopyFrom in TKzMultiGetData rejects only type code 0 (and anything after termination). Command chunks go out at once, and every other code is queued for the thread. So an unknown code such as 3 or 200 ends up in the buffers. I'll accept only the five data type codes (1, 2, 4, 8, 16) through a shared helper and ignore the rest. The header comment needs updating to match. The bigger gap is that a connection's data can only be dropped through Clear, which empties every buffer of the chain and so would disturb every other sender.

I'll add a per-key delete. It should not be written inline in each class. A small helper frees every entry of a TKzDataList with a given key under the list lock. TKzMultiGetData applies it to FTmpData under FTmpDataSection, then to FData under FAccessSection, and then forwards to TKzMultiDecode. The decoder does the same for its own two lists, so the partial frame it keeps goes too. I take the two section locks separately, never one inside the other, so no new lock-ordering hazard appears. The test should pin down three things. Deleting another key (user data) leaves the kept video bytes alone. Deleting the video key drops them to zero. After that, the orphaned second half of a frame decodes into nothing, and only one full frame is decoded.